When text is converted from wide characters to a non-UTF-8 code page, a character beyond the 16-bit range (an emoji, say) comes out as two replacement marks instead of one, and a lone broken surrogate also gets no mark of its own. Each such character, or broken half, should become exactly one mark, so that converted text keeps its character count.

FromWide hands the wide string straight to WideCharToMultiByte, with the caller's bad character as the default character for any code page other than CP_UTF8. A character outside the 16-bit range is held as a surrogate pair, and the conversion treats each half as its own unmappable unit, so one missing character yields two marks. I don't want to depend on how the system handles lone surrogates either. So for non-UTF-8 targets, and only when some code unit lies in 0xD800–0xDFFF, I build a copy first. A high surrogate followed by a low one collapses to a single bad mark, and any unpaired half also becomes one mark. The copy goes to the same call, so the rest of the path stays as it is. UTF-8 is left alone because it can encode those characters properly.

I scan with std::any_of first so that ordinary text is not copied, which means adding the algorithm header. One edge case is a bad character above 0x7F. I widen it through unsigned char so it maps back to that same byte in Latin-1-like pages, though that probably needs a check for other pages. Tests should cover an emoji giving one mark, a lone high or low surrogate at the end or in the middle giving one mark, and UTF-8 output being unchanged.